Two problems with CD drive handling. First, when a CD-ROM interface gives no device number, the drive list can show the same drive twice: once as an unlettered interface and again under its drive letter, because the two cannot be matched. Such an interface should appear only when it cannot be a lettered drive. Second, where the exclusive lock simply is not supported (as under Wine), zorim refuses with "in use by Windows" whenever the disc's volume is mounted. It should carry on as it does for an unsupported lock. The "take the disc out" message should come only when the lock is really refused.

In list_cd_devices each interface is opened and asked for its STORAGE_DEVICE_NUMBER. If it answers, it gets a CdRomN path and may claim a matching letter. If it does not answer, it is still identified and pushed to the unlettered group, because its letter is empty. Later, every letter that no interface took is listed by its own letter path. So an interface without a number that is really drive D: shows up twice: as a "-" entry and as D:. There is no way to match it to a letter, but I can tell when it cannot be a letter's drive: every letter has already been taken by a numbered interface.

I plan to keep a third group, unnumbered, and decide on it after the loop. If none of the letters is left untaken, the unnumbered interfaces join unlettered. Otherwise I drop them, and the untaken letters are listed by letter as before. That can hide a real extra drive when there is a free letter, but a duplicate is worse, and the letter entry still reaches a drive. Tests should cover a single unnumbered interface beside D:, which should list only D: by letter. They should also cover a numbered interface 0 plus an unnumbered one, which should list D: as CdRom0 and the unnumbered one unlettered by its interface path. The fake system needs a way to leave out an interface's number, probably a negative entry.

In hold_drive, when the lock fails with anything but ERROR_ACCESS_DENIED, the code first checks whether the root is mounted and refuses with "in use by Windows". Only after that does it look at whether the error means the lock is unsupported (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER). So under Wine, which has no such lock, a mounted volume is always refused, even though the FSCTL_LOCK_VOLUME fallback would have been tried.

The fix is to move the mounted check inside the branch for real refusals. There, a mounted disc explains the failure; otherwise the generic "Windows error N" message stays. cdrom's refusal is STATUS_INVALID_DEVICE_STATE, which comes back as ERROR_BAD_COMMAND, so the existing mounted-disc test should use that code rather than ERROR_INVALID_FUNCTION. A new case should check that ERROR_INVALID_FUNCTION with a mounted volume does not refuse.